Every command-line path that fails to write a file builds its own error message box with the caption "Vantrel v2" typed out in place. The editor view does the same, and it also falls back to a generic "Failed to save document." text. Failures should be reported one consistent way, under one shared application caption, so the wording and the title can't drift between commands.

Right now WriteOutput catches FileError and calls context.notifier.Message with the failure text, a literal u"Vantrel v2" caption and an Ok button. RunExport and RunIoList repeat that same call. The caption string is also defined as a local constant in at least two other translation units, so a rename would have to be made in several places. The view's ReportFileError takes std::exception and dynamic_casts to FileError. That suggests it is probably only ever called with FileError.

I'll add a small helper in the command support file that takes the Context and a FileError and sends the message under the shared kApplicationTitle. It's declared in the header with a forward declaration of FileError. WriteOutput, RunExport and RunIoList will call it. I'd rather have one helper than leave each catch block formatting its own message. A test should check that a failed write gives exactly one message, with the FileError text and the "Vantrel v2" caption, and still returns false or kExitCannotWrite.